Two problems in how the runtime manager stops processes. First, shutting down the whole stack stops each sidecar one after another. Each one may use its full grace period before it is killed, so one child that ignores SIGTERM delays every child after it. All of them should be stopped together and share one grace period, with each runtime lock still released afterwards. Second, a runtime lock file is outside input, yet the manager will force-kill whatever pid it names. Nothing should be signalled unless the process is positively shown to be the expected one.

Today `terminate_child` takes the child's process out of the `SidecarChild`, sends a tree SIGTERM, and polls `try_wait` every 30 ms until `grace` runs out. At that point it sends a tree SIGKILL and calls `kill()`. It then waits for the child, marks it exited, and removes the lock only while the lock still names this child's pid. When the stack exits, each child goes through this in turn, so a SIGTERM-ignoring sidecar spends its whole grace period before the next one is even asked to stop. The total time is the sum of the grace periods, not the longest one.

I want a `terminate_children` that takes a vector of children and does everything in one pass. It pulls each process out, sends SIGTERM to every tree up front, and then runs one shared polling loop against one deadline. When the deadline hits, only the children that have not ended get the tree kill and `kill()`. After that it waits for every process, marks each child exited, and applies the same lock-ownership check to each lock path, since a later start may have written its own lock. `terminate_child` becomes a one-element call, so `stop_child` and the destructor are unchanged. I considered one thread per child, but polling all of them on the calling thread is simpler and needs no synchronisation. It also keeps the per-child semantics intact: a `try_wait` error still counts as ended, as before.

The second need is verifying identity before a kill. Today `retire_lock` will `taskkill_force` any live pid whose command line matches the lock, and the lock comes from disk. I am adding an `ExpectedProcess` description (pid, exact executable, creation time, tolerance, optional install folder) and an `identity_proven` check. The check refuses protected pids, an empty exe and an unknown creation time, and it requires the pid to be alive. It then compares the recorded exe against the weakly canonical form of the expected path, falling back to the raw path if canonicalisation fails. It also checks that the exe lies within the install folder when one is given, and that the absolute creation-time difference is within the tolerance. `kill_if_proven` wraps this around `taskkill_force` and reports whether anything was signalled. That gives callers a single check to go through instead of ad hoc ones.

For edge cases: a process whose record has no creation time or no exe must fail the check, never pass by default. The creation-time difference has to be computed without signed overflow surprises, so I take the larger value minus the smaller. A child that has already ended before the first poll must not be killed at the deadline.

In the lock code, `retire_lock` should also require the lock's binary to equal the one about to be launched, and it should go through `kill_if_proven` with the lock's start time as the expected creation time and a fixed tolerance. The lock read there should also switch to the state-file reader. The orphan cleanup after a failed lock write should signal only the child's own group. A `lock_owns_port` helper probably belongs there too. The header needs declarations and comments for all of this, and this file needs the process and path-rule includes.

Tests should pin down a few things. A stack with one SIGTERM-ignoring node should stop in about one grace period, not several, with every child dead and every lock and the instance lock gone. A lock naming pid 1, an unrelated program, or the right binary with a creation time outside the tolerance should get nothing signalled, while the genuine owner is still retired.